The contacts and languages settings sections each carry their own copy of the same keyed-row upkeep: moving a row into place, dropping rows whose keys disappeared, and listing rows in display order. Any fix must be made twice. Both sections should share one implementation and keep their current behaviour.

Today SettingsContactsSection and SettingsLanguagesSection each hold the same three pieces. The first moves an existing row by removeWidget/insertWidget, but only when indexOf says it sits elsewhere. The second walks m_rows, and for every key not in `present` it removes the widget, hides it, calls deleteLater and erases the entry. The third is rows(), which walks the column and qobject_casts each item's widget to collect the rows in display order. The only difference between the copies is the row type, ContactRow or LanguageRow. I'll move them into a shared SettingsRows namespace in the common settings header. place can take a plain QWidget. dropAbsent and inOrder become templates on the row type, which spares me a common base class that the rows may not share.

The behaviour has to stay the same. The placing step must still skip the move when the index already matches. Erasing while iterating must keep using the iterator that erase returns. inOrder must still skip layout items that are not widgets of that row type, such as spacers. The header needs QBoxLayout, QHash and QSet. This probably assumes m_rows is a QHash<QString, Row*> and `present` is a QSet<QString> in both sections, which I need to check. Tests should pin down reordering, removal of vanished keys and the order rows() returns.